Opening something that is not a project, such as a script picked with the "any file" filter or a project file cut short, should fail without disturbing the project that is already open. Today a failed load can probably leave the open project half-replaced, so a later "Save changes? Yes" may write over the wrong file. The open project must keep its file name, its pages, its settings, its unsaved edits and a working web server.

At start-up, a start project that will not load should give way to the default project, with a message saying so, and the bad file must not be touched. A relative name on the command line should mean the file in the folder the program was started in. A damaged default project should open as far as it can be read, and the damaged bytes should be kept as a copy before the file is saved over. If the program's temporary folder has gone missing, loading should create it again.

I think LoadFromFile probably changes the live project while it reads. By the time it finds a wrong company name or runs out of bytes, the file name, settings or page list may already point at the new file. The current test of unreadable files only checks the error message, that the project is no longer loading, and that the project can still be saved and loaded afterwards. It says nothing about what the project looks like after the failure. That leaves room for the worst case: the user answers Yes to "Project … has changed. Save Changes?" and the program writes the open project into a script or a cut-short file.

The fix I want is a load that either finishes or leaves nothing changed. The code suggests patching the fields back one by one after a failure, but that is fragile. It misses anything added later, and it cannot restore the page objects themselves, which the tests need to keep by identity. So I would read into separate state and swap it in only once the whole file has been read. After a failure, FileName, SavedFileName, the modified flag, Count, the current page and the settings should all be as before. The web server should be listening again as well, because it is probably stopped at the start of a load. I still need to check where the server is stopped and restarted so that a failure does not leave it down.

The default project is different. When it is damaged, throwing it away loses more than it saves. Instead, whatever can be read stays open, and the error says the file is damaged and names where the bytes will be kept, at the default project's path plus ".damaged". The copy should be written only when the project is next saved on close, not at load time. A second clean close must not copy again. A later, different damage must not overwrite the first copy either, so it goes to ".damaged.1". A default project that is not a project at all should be kept the same way.

For start-up with a named project that fails to load, the default project should open instead. The error text is the load error followed by "The default project is open instead.", and the project must not be marked modified. Closing should ask nothing, and the named file must stay byte for byte as it was. A relative name is resolved against the current folder when the program starts, not later, so that changing folders afterwards does not matter. The main form probably has to store that full path as the default project on a first start. I still need to check how the form's start-up code and its close path use this.

Loading should also recreate the program's own temp folder when it is missing, and not just fix up an empty temp path. I'll add that case to the existing test for relative paths: remove the folder, load again, and expect both the path and the directory to exist.

The tests should cover all of this. In the existing failure lambda, I'll check that the file name is unchanged and that the project is not modified. A numbered title shows that each save came from the round just before it. A new test opens a script and a cut-short file over a modified project. It checks that the same page object is still there, that the settings match a reference, that the server's port is non-zero, and that a Yes on close leaves both bad files untouched. Further tests cover the ".damaged" copies and the fallback at start-up, including the relative name.